Today, once an input is opened for demuxing, a running encode job cannot be stopped while the demuxer waits for data, the initial probe included. A refused nested-file warning also goes to the console rather than to the job's own log. Jobs should be stoppable mid-read, and their refusal warnings should reach the job's log.

Right now open_input_context allocates the format context, puts the InputGate in opaque and installs the io_open hook that refuses nested files and URLs. Nothing is ever set on interrupt_callback, so a blocking read cannot be cut short. That covers both avformat_open_input's probe and later reads. The refusal warning goes through the console log, so a job run on its own thread has no log of its own to hold it. I'll pass the job's JobControl into open_input_context. I'll point interrupt_callback at its cancelled flag, which makes a stopped job's reads end with AVERROR_EXIT. The gate will keep a JobLog pointer for the first refusal.

Because the callback's opaque points into `control`, control must outlive the context, and the header comment has to say so. The gate's log pointer is set before the open, since the refusal can fire during the probe. Callers such as open_source_input have to thread control through. A test should stop a job during a slow or blocking open and expect AVERROR_EXIT. It should also check that a playlist naming another file logs exactly one warning, into the job's log.